The seed generator keeps its own private copies of three image helpers: one that builds an sRGB ICC profile through lcms2, one that encodes a FreeImage bitmap to bytes in memory, and one that splices an EXIF orientation block into a JPEG. The same kind of fixture work is probably needed elsewhere in the project, and separate copies drift apart. I want the generator to take these from the project's shared fixture code, so that the seeds are built the same way as any other fixture. The seeds it writes should not change.

Today `imageSeeds` starts FreeImage, calls a local `srgbProfile` and draws gradients with `picture`. `srgbProfile` creates the built-in sRGB profile with lcms2, measures it with a first `cmsSaveProfileToMem` call, saves it into a buffer of that size and closes the handle. `encode` saves a bitmap to a FreeImage memory stream and copies out the bytes, returning an empty vector when the save fails. `withExifOrientation` builds a small little-endian EXIF block whose only entry is tag 0x0112. It wraps that in an APP1 marker and inserts it right after the JFIF APP0 segment, or at offset 2 when there is none. None of this is specific to seeding. It is the same profile, in-memory encoding and orientation splicing that any image fixture needs.

Instead of keeping these here, I will include two shared headers: `icc_fixtures.h` for the profile and `image_bytes.h` for encoding and EXIF splicing. I will delete the three local definitions. The profile call in `imageSeeds` becomes `srgbProfileBytes()`. The later calls to `encode` and `withExifOrientation` probably stay as they are, as long as the shared header declares them with the same names and signatures. I need to check that before building. Once the profile code moves out, this file no longer calls lcms2 directly, so the `lcms2.h` include goes too. The build rules for the seed target still need a look: they must link the shared fixture sources and still pull in lcms2 through them. I could have left the helpers here and copied them into each new user, but that is the duplication I am trying to remove.

The details I must keep are in the EXIF splice. The APP0 check needs more than six bytes, reads the segment length big-endian from bytes 4 and 5, and inserts at 4 plus that length. The orientation value sits in the low byte of the entry's value field. If the shared version differs in any of these, the JPEG seeds change, and a profile built another way would change the PNG, JPEG and TIFF seeds that embed it. `encode` must still return an empty vector when the save fails, so callers that check for emptiness behave as before.

Elsewhere, the settings code is also losing a repeated loop. The dictionary key walk with `plist_dict_new_iter` and `plist_dict_next_item`, which frees each key and then the iterator, moves into `settings_file::forEachKey`. Both `strings` and `namesAKeyTwice` switch to it. Its comment says a dictionary from `parse` holds no key with a zero byte inside. That matters because the library would abort on such a key.

For testing, the seed generator should write the same seed bytes as before. The most direct check is to compare its output against the previous output. Separately, the shared helpers deserve their own checks. The sRGB profile should be non-empty and open again through lcms2. A spliced JPEG should report the requested orientation when FreeImage loads it back, both with and without a JFIF header. `encode` should return an empty vector for a save that cannot succeed.